Several source lines, comments included, run past the width the project now wants. The declaration comment for rewriteVendorForms is one of them. Everything should be rewrapped to fit that width, without changing any wording's meaning or any behaviour, so the code stays consistent and readable.

The comment above rewriteVendorForms is wrapped for a wider column than the project now uses. Its first line ends with "STRING_AGG, FOR", which splits "FOR XML PATH('')" across lines, and the next line is just as long. The same width problem shows up elsewhere: the comparison chain in isComparisonOp, the keyword list in endsTableSources, the long conditions in the pivot and STRING_AGG rewrites, and the QByteArray assignments in the ordered-join aggregate. A formatter can rewrap that code, but it probably will not reflow prose comments well, so I rewrap this one by hand.

I move FOR down so "FOR XML PATH('')" stays on one line, and keep the text word for word, since the comment documents what the function covers and when it fails ctx. One comment in dml cannot be shortened by wrapping alone, so it needs a tighter wording that says the same thing.

This is layout only, so no new test is needed. The existing translator tests should pass unchanged, and a format check should report no over-long lines.